Card sizes in twips are written out in several places. The table state hard-codes 1065 and 1440, the form builder keeps its own set of four constants, and the card-size setter converts pixels at run time. The copies can drift apart. One authoritative set of card sizes is wanted, so that pixel and twip dimensions always agree.

The header holds the normal and small card sizes in pixels: 71×96 and 59×80. The twip figures are kept elsewhere. The form constructor has its own 1065/1440 and 885/1200 constants and a literal 1065, 1440 for PicCenter(0). TableState defaults to 1065 and 1440. setCardSize calls screen::PixelsToTwips on the chosen pixel size. These copies agree only by hand, so a change to any pixel size silently leaves the twips wrong.

I'll derive the twip sizes in this header as constexpr products of the pixel sizes and screen::kTwipsPerPixel, which means including the twips header. Then the form builder, TableState's defaults and setCardSize can all use them instead of their own numbers or a runtime conversion. This only holds if kTwipsPerPixel is 15, which the old literals assume, so that still needs a look. A test should check that the derived values equal 1065, 1440, 885 and 1200, and that setCardSize sets the twip fields matching the pixel fields for both sizes.